The simulated device on the pty does not always notice when a program closes the port. If a program closes the slave and opens it again straight away, the device can miss the close entirely. It then goes on as if nothing had happened: no restart, no new baud-rate code, and the old send queue is kept. A program that opens and closes the port without sending anything is also not treated as a switch-off. Every close by the last holder should count as a power cycle, and it should take effect before anything sent after the reopen.

Right now the device learns about a close from the master side. It reads the master until the read fails. EAGAIN means everything has been read. Any other failure, in practice EIO, means no program holds the slave, and that triggers lineClosed() once. m_hungUp guards that call. It is true after start() and after each hang-up, and it is cleared as soon as any byte arrives. So a restart is only due after something has been heard since the last one.

The flaw is that the hang-up is a state the master happens to be in, not an event that gets queued. The master returns EIO only while no slave is open. If a program closes the line and reopens it before onMasterEvent gets to run, the master is readable again with fresh bytes and never reports EIO. The close is lost, and the device reads the new program's bytes as if the old session were still going. The m_hungUp rule causes a second gap: an open followed by a close with no traffic in between never restarts the device.

I want the opens and closes themselves, in order. Inotify on the slave's path in /dev/pts gives exactly that. IN_OPEN and IN_CLOSE are queued per file description in the order they happen, so a quick close-then-open shows up as two events. I also considered tightening the epoll side, for example watching EPOLLHUP more carefully, but it has the same weakness: it samples a state that may have cleared by the time I look. With inotify I keep m_holders, a count of open descriptions of the slave, and call lineClosed() when it drops to zero. m_hungUp goes away. A close by the last holder restarts the device whether or not anything was heard. The counter only goes down while it is above zero, so a close whose open came before the watch existed cannot push it negative or restart the device by mistake.

Ordering matters. Inotify gets its own QSocketNotifier, so opens and closes are handled even when the master is quiet. onMasterEvent must also drain the inotify queue before it reads the master. Otherwise bytes sent after a reopen could be handed to the model before it has restarted. With that in place, readMaster no longer needs to tell EAGAIN from EIO: both simply end the read loop, and the comment should say that followLine() is what restarts the device.

Setup and teardown need care. start() creates the inotify descriptor non-blocking and close-on-exec and adds the watch on the slave name. If either step fails, it reports SystemError("inotify") and closes whatever is already open: the inotify descriptor if it was created, then the epoll and master descriptors, before returning false. stop() deletes both notifiers and closes the inotify descriptor alongside the others, resetting it to -1. In the header, m_notifier is renamed for clarity, the new members are added, and the description of the restart and of the Linux dependencies is updated.

Tests should cover four things. First, a program that opens, writes, closes, reopens at once and writes again must see a restart, with a new baud-rate code on the line, before its second write is processed. Second, an open followed by a close with no traffic must still restart the device. Third, with two holders, closing one must not restart it, and closing the second must. Fourth, start() must fail cleanly when inotify cannot be set up.